The text reader will read a line of any length, whatever its size. A damaged or hostile file with a single multi-megabyte line gets held in memory whole, and that has crashed Qt's text layout. Pointing the reader at something that is not a plain file is also handled poorly. A directory fails with a generic I/O error, and a FIFO can hang waiting for a writer. Lines should be capped at a sane default that callers can override, with a clear error for longer ones. Non-regular files should be refused by name.

Right now TextReader's constructor opens the path with O_RDONLY | O_CLOEXEC. If fstat reports a directory, it raises EISDIR. readLine appends each scanned piece of the buffer to the line with no bound, so one line can grow as large as the file. Nothing else is refused. A FIFO stalls in open, and a character device is read as text. None of our formats have long lines, so I'll add a byte limit with a default of 64 KiB as an optional second constructor argument. When a line would pass that limit, the reader throws a LineTooLong exception as soon as the count is reached, so the excess is never held. The check has to be on the total for the line, not on one buffer's worth, because lines cross the 64 KiB read buffer.

For non-regular files I'd rather check the descriptor than stat the name first, so nothing can swap the file in between. I'll open with O_NONBLOCK (plus O_NOCTTY) so a FIFO doesn't block. Then I fstat, propagate any fstat error, and throw NotRegularFile carrying the path if it isn't S_ISREG. After that I clear O_NONBLOCK again. The size from fstat is cheap to keep, so readers can size their stores up front.

Callers need a look. The measurement reader should turn LineTooLong into its format error with the line number, and it should let NotRegularFile through. Bullet list loading should probably do the same. The tests should pin down exactly where the limit falls. A line of exactly the limit reads whole, and one byte over throws, even when it spans several buffers. The same holds at the default limit, including a last line that has no line end. A folder should give "'<path>' is not a regular file".